When a dimmed EQ or filter section is switched back on by clicking its overlay, a quick double-click leaks into the knob underneath. The overlay hides after the first press, so the second press lands on the freshly enabled control. That control then drags, or resets to its default on the double-click. The whole click should only switch the power on, and the control should stay as it was.

Right now a FineStepSlider uses SecondPressReset, so the second press of a double-click opens a gesture and resets at once, and the later mouseDoubleClick is swallowed. Nothing in the slider knows that the first press went to the section overlay. JUCE counts clicks across components, though, so the control under the overlay sees a press with getNumberOfClicks() > 1 and resets. The cause is that the slider cannot tell a power-on click from a double-click of its own. I will have the editor track this: a mouse listener on every nested child, told by the overlay's onClick through switchedOn(). A control's mouseDown runs before its parents' listeners, so the query has to read the state left by the previous press. A further press of the chain continues the chain, and a fresh single press clears it. Each control checks in mouseDown and holds back that press's drag, release and double-click.

I am also dropping the reset from the second press. It now happens in mouseDoubleClick, after both gestures end, so the host sequence changes from "bebce" to "bebebce". That test needs updating. New tests should check that double-clicking a dimmed section leaves every parameter unchanged, including the value box children.